When a script sets PROGRESSTEXT and PROGRESS, the values only refresh the current page. They are not treated as the published progress, so anything else that follows progress can fall out of step with what the script reports. The wanted outcome is that script progress updates are published and shown on the page straight away, without waiting for a message. Other UI code, such as the new message commands and the taskbar, also needs a way to tell whether worker progress display is on.

Today the interpreter's hook `WizardRefreshProgress(text, percent)` is documented only as a refresh of the current page with PROGRESSTEXT and PROGRESS (0-100). While a worker runs, `SetProgressDisplay(true)` makes every page's one-second timer show the published progress, and the timer reads that published value. A value the script sets without publishing it can be overwritten on the next tick, or shown late. I am making the hook mirror the script's values: it publishes them as progress and puts them on the current page immediately. This reuses the existing publish path, so the timer, and probably the taskbar progress now included next door, see the same state. A second, page-only refresh path would leave the two apart.

`SetProgressDisplay` is a setter with no way to read it back. The message commands and the paused-taskbar handling around modal boxes probably need to know whether a worker's progress is on display, so I'm adding a read accessor rather than duplicating that flag. A test should check three things. A script's progress update appears on the page before any timer tick. The published value matches the update. The accessor reports exactly what was last set.